Saving and cancelling in record forms rely on each window calling the database's commit and rollback at the right moment, and that goes wrong. A resident form has to commit before it opens so its cancel cannot undo earlier work, and every caller must remember to roll back afterwards. A list window that closes inside another form's edit, such as a picker, can commit that form's half-done work, so a later cancel no longer undoes the resident's medication lines. A form's cancel should undo exactly what that form wrote, and a full disk should still keep the input.

Today, a confirmed save runs through saveConfirmed. It opens a "confirmed_save" savepoint inside the always-open transaction, runs the writes, and sorts a full disk into DiskFull or DiskFullWorkUndone. The commit is left to the callback. Around that, each window manages the transaction by hand. updateRecord commits after load and opened, so that cancelling the form cannot reach earlier work. deleteRecord commits after the remove and the refresh. FormClose commits the column widths when the window has commitOnClose. The patient list rolls back after a cancelled insert, and after an update whose result is Cancelled.

The cause is that "the transaction" is one shared thing that any window can end. A rollback undoes everything since the last commit, and a commit anywhere keeps everything pending. So a picker list that closes while a resident form is open commits the medication lines that form has already written, and the form's later cancel undoes nothing. The protection also depends on every caller doing the right thing in the right order, and the patient list's rollback on Cancelled is exactly that kind of duty.

I want one object that owns a form's unit of work: a savepoint that is undone when the object is left without being confirmed, with confirm and confirmWith to keep it. confirmWith takes over saveConfirmed's disk-full sorting, which moves to storage as dbSaveResult. The database counts open edits. Its commit and rollback raise dbException while an edit is open, so a stray call shows up at once instead of quietly ending the edit's savepoints. FormClose switches to commitLooseWrites, so a picker inside a form's edit leaves the widths to that edit. I considered keeping saveConfirmed and adding more commit-before-show calls, but that keeps the problem, which is windows ending transactions they do not own. Nesting works by depth, so an inner edit confirming only folds its work into the outer one.

In updateRecord, the edit is declared before the Form, so the form and any edit of its own are destroyed first. The cursor and fill now run before the save step. A refused fill just continues without opening a savepoint. Only the update, onSaved and the row texts go inside confirmWith. Because the edit is left without being confirmed on every path that does not save, the explicit rollbacks in the patient list go away and updateActionExecute no longer needs the result. deleteRecord wraps the remove and the refresh in an edit and confirms it. The drug and patient inserts open their edit before the form, so what was written earlier is kept at that point, not folded into the save.

The full disk is the tricky case. On plain DiskFull the step is undone, the edit stays open, and the form is shown again with its input. On DiskFullWorkUndone SQLite has dropped the whole transaction, the form's earlier writes too. The open edits have to begin again, empty, and whenUndone, for example medicationLinesUndone, brings the form in line with what is stored. The other callers of saveConfirmed and of commit and rollback from windows still need a look, since they will now throw inside an edit.

Tests should pin down several things. Cancelling a resident form, by any route, undoes its medication lines and keeps work confirmed before it. A list with commitOnClose that closes inside an open edit does not make that edit's writes permanent. commit and rollback throw while an edit is open. A forced full disk in confirmWith returns DiskFull with the edit still usable for a second F8. A whole-transaction undo returns DiskFullWorkUndone and leaves the edits open and empty. A nested edit's confirm is still undone when the outer edit is left.